Starting a new game does not check the data folder's contents first. A folder whose data is unsound, such as an impossible date, a number out of range or a reference to a promotion that does not exist, still starts, and the trouble only shows up later in play. New games should be refused up front with a message that lists every problem found. Separately, matching a promotion's initials or a month name inside a text field should be a plain text search, so that unusual characters are never treated as wildcards.

Today `start_new_game` only confirms that `game.folder` is a directory and then goes straight on to locate stipulations and build the game. A data-set checker already exists, `check_data_set`, which returns a list of `problems` for a folder, but nothing calls it on this path. I will run it right after the directory test. If it reports anything, I return a `Failure` that opens with "The data in <folder> cannot start a game:" and then lists the problems, using `listed` to join them. I still need to confirm that `listed` has the signature I expect. Putting the check here means the player sees every problem in one message before any state is built, instead of hitting the first one halfway through setup.

In `confirm_promotion` the code currently calls `like` with patterns built as "*" plus the text plus "*", both for `multiproms` against the initials and for the big-show date against each month name. The intent is a substring test. Wrapping arbitrary data in a glob pattern means any wildcard characters inside the initials would change what matches. I will use `contains` for both tests. I need to check that `contains` exists with a compatible string_view signature and add it if it does not.

The new check runs only on `game.folder`. A stipulations file that falls back to `home.data()` is not covered by it. Test fixtures that start games will now have to provide a data set the checker accepts, and the small test world is probably expected to pass cleanly on its own, so those helpers may need a look. A test should break one value in the folder, for example an impossible date, and assert that `start_new_game` fails with the heading plus that problem's line. A clean folder should still start a game.